The IDF tests take too long and pile several scenarios into single tests. I want them leaner and quicker without losing what matters: curves are fitted to five complete years with a warning that ten are recommended, the curves stay ordered, and the year left incomplete by outages is still flagged. The suite should stay quick to run on every build.

In the CurvasIdf test, four years are built first and the test checks the "sem curvas IDF" refusal. It then adds a fifth year and checks the few-years warning. That mixes two cases and builds an extra year. I'll reduce it to the case its new name describes. Five years go straight in, and the test asserts that the first row of `linhas()` has `ajuste` set. The warning text about 5 years, with 10 recommended, stays as it is. Five is the lower edge of fitting, so this still pins the boundary from the fitting side. I need to check that the four-year refusal is still covered somewhere, so the message isn't left untested.

The same trimming applies to the end-to-end tests. `escreve_trinta_anos` takes the step as a parameter instead of always writing 15-minute steps. The Desenha_Chuvadas page test then runs on hourly steps with a duration step of 01:00:00. That gives 6 IDF rows instead of 8 and 7 hollow 1995 markers instead of 9. Resume_Chuvadas keeps the 900-second series but drops the GEV and no-outage reruns. Instead it checks the 1995 row of maximas.csv at 80.00% completeness. `espera_curvas_ordenadas` must no longer assume 8 rows.